Several GL tests toggle full screen by replaying Alt+Enter as three raw key events through the display's test hook. Each test spells out the key codes and the press/release order again. In the editor session test, the parameterised cases also show up in failure output and listings as opaque values instead of readable window sizes. The wanted outcome is for the full-screen toggle to be written once, shared by every test that uses it, and for each case to be named by its window, such as "800x600_resized".

Right now the editor session test's toggleFullScreen lambda calls DisplayGLFW::TestHook::key three times: left Alt pressed, Enter released, Alt released. It maps each key through glfw2KeyToGlfw. The occlusion probe and tunnel tests repeat the same three calls, each with its own Hook alias and a dis_keys.h include. I'm adding a single TestHook::altEnter(window) that sends that same sequence, so the event order lives in one place. If the sequence ever has to change, no copy can drift. Every caller can then drop its alias and key includes. Whether this file still needs any key helpers elsewhere needs a look. The new helper has to be declared on the hook and send exactly the events it replaces, so the full-screen assertions in those tests keep passing unchanged.

For the parameterised cases, caseName already builds the width×height string plus "_resized". gtest uses that for test names, but when it prints the parameter value it falls back to a raw dump. I'm moving the string into a describe function and having both caseName and a new PrintTo(const WindowCase&, std::ostream*) use it, which needs <ostream>. PrintTo has to sit in the same namespace as WindowCase so argument-dependent lookup finds it. Test names themselves stay the same.